On every change of turns the menu's background video is released and read again from the animation container. That is wasted work each turn. Between turns the clip should be kept at its first frame and stand still. The next manager of the same league should then get it starting as if freshly opened. A live match that resumes all videos must not wake it.

Today, turning the background video off in Menue_Hintergrund_Video calls Bnk_RelV and forgets the clip. Menue_Videos_Stoppen also calls Bnk_Alle_Freigeben, which lets every video go. So each turn reopens the clip with Bnk_InitV, and the draw trace records a fresh "start". I want "off" to mean: stop the clip at its first frame, paused, and keep it. That needs a resting state on Bnk_Video that Bnk_Pause_Alle skips and Bnk_PauseV clears. It also needs Bnk_Alle_Freigeben to take one video to spare, so the turn change frees everything but the clip. A plain Bnk_StopV would not be enough, because a live match resuming everything would set the clip running again.

The tricky edge is a full release such as a load. The slot may then be reused by a different video. The old check, nummer < 0, would wrongly take the newcomer for the clip. Turning that clip "off" would then stop a stranger. So I check validity through the info tag and the entry number, and drop the pointer when they don't match.

The header also gets an accessor for the kept clip, so Menue_Videos_Stoppen can spare it and a test can reach it. The test should pin down these points. The same pointer survives the turn change, rewound to frame 1 and paused, while other videos are freed. Bnk_Pause_Alle(0) leaves it paused. Turning it back on logs no "start". After Bnk_Alle_Freigeben, a foreign video in the same slot is neither reported as the clip nor stopped.